When a run command holds several commands joined by `&&`, `||`, `;` or a pipe, the port we assign reaches only the first of them. For example, `PORT=4201 npm ci && npm run dev` gives the port to `npm ci` and not to the dev server. Every command on such a line should see the assigned port, and the user's own shell should not keep the variable afterwards. Port options for Angular, Spring Boot and Flutter should land on the last command and before any trailing `#` comment. Operators and `#` signs inside quotes or words must not count as separators or comments.

Today `apply_port` first rewrites any existing `--port=`, `--port ` or `PORT=` values. If nothing changed, it falls back by kind. For the general case it puts `PORT=` in front of the command after `without_leading_port`. For SpringBoot, Angular and Flutter it appends an option to the end of the whole string. A leading shell assignment applies only to the first simple command, so on `npm ci && npm run dev` the server never sees the port. An option appended at the end also lands after a trailing comment, where the shell ignores it. `angular_port_flag` decides between `--port` and `-- --port` from the first word of the whole line, which is wrong when `ng serve` is not the first command.

I want one shell-aware reader, a small helper that parses the line once, respects quotes and word boundaries, and reports whether there are several commands, the code without its comment, the comment, and the last command. For the general kinds with several commands, I wrap the line as `(export PORT=N; …)` and put the comment back after the parenthesis. The subshell keeps the export out of the caller's shell, and any leading `PORT=` is dropped inside. Prefixing each command separately would mean rewriting every segment, which is fragile around pipes and `time`. Kind options go onto the comment-free code and the comment is appended again. `angular_port_flag` looks at the first word of the last command.

The tests should cover `&&`, `;`, `||` and pipes. They should check that an old `PORT=` is replaced and that `--port=` rewrites inside a multi-command line are kept. They should check comment placement, and that `;` inside quotes and `#` inside a word are left alone. They should also cover Angular and SpringBoot options going onto the last command.